Several test sources, and at least one header, have drifted from the project's automatic formatting. Long builder chains, expectations and string concatenations run past the line limit. Aligned comments are off. The password-prompt case table is laid out by hand instead of the way the formatter lays it out. As a result, running the formatter rewrites these files and a format check reports them. I want them to match the formatter's output exactly, with no change to what any test checks, so that later edits do not carry unrelated whitespace noise and the check stays clean.

This is purely about layout. In the store-file tests, several lines overflow the formatter's column limit. EmptyBody builds its stream with one long chain of Token calls ending in take(). The progress tests compare ui.events against vector literals that run wide. The unregistered-class test writes the file in a single long WriteFile/Compress/StreamBuilder expression. The invalid-container test compares HeadPassword against a Cp936ToUtf8 call wrapping a long substr/min expression. The Case table in PasswordPromptDecidesWhetherTheFileOpens has one brace-initializer per line. The formatter prefers to pack and column-align these, so it rewrites that table too.

The fix is to accept the formatter's output rather than hand-wrapping to some other taste. Hand-wrapping would only be undone the next time someone formats the file, and that churn is exactly what I want to avoid. So EmptyBody becomes one chained call per line. The wide EXPECT_EQ calls break after the first argument, or re-flow their vector elements. The WriteFile expression nests across lines the way the formatter chooses. The Case initializers pack several per row, aligned into columns. That table is less readable than one case per line, and I could protect it with a formatting-off region. But the rest of the codebase does not seem to do that, so I will take the formatter's layout for consistency.

The same pass belongs on the sibling files that show the same drift. The stream tests have the same empty-list token chain and a long attribute-object error stream to break up. Their adjacent string-literal concatenation for the fifteen-byte token gets split onto separate lines. The tool tests have raw-string JSON expectations followed by a bare newline literal. The formatter moves that newline onto its own line, and re-indents the long dump and stat expectations. The byte reader/writer header has trailing comments on members and on the Token declaration that need re-aligning. The release-signing tests have continuation lines in the openssl shell commands and the Update.txt contents that must be re-indented. Other files may need the same treatment, so I should run the formatter over the whole tree rather than trust a hand-picked list.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate into the same bytes. This matters most for the explicit-length std::string built from "\x07" and "EndHead" with embedded zeros. Splitting it across lines keeps both the concatenation and the length argument of 15. The escape must also stay separated from the following text, or the hex escape would swallow the letters. The Chinese literals and the trailing space in "secret " and "pw " must survive untouched. The std::nullopt entries and the true/false flags must stay in the same order in every Case. Packing them into rows changes only whitespace between braces.

Comments must keep their text and stay attached to the right members. The header comment on ByteReader's offset_ still describes the stream position of p_[0]. Token's comment still says at most 14 bytes with zero padding.

No new test is needed, because behavior does not change. What pins the change down is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits.